The layout differential tests do not cover the pass limit that can be reached while pushing Down neighbours below their icons. When a pile's icons are listed in the reverse order of their links, each pass settles only one link. A long enough column then runs out of passes and should end with "Ошибка(3).". We need a test showing that the reference and production layouts fail identically here, and that a shorter column still lays out.

In the existing rough differential test, both layout forms are built from one starting point and compared, but the charts' icons are listed in link order. Pushing Down neighbours therefore settles in few passes, and the pass limit is never reached. If I reverse IconList in a Chain chart, each Down push can only ripple one link per pass. The number of passes then grows with the column length, and a long chain should hit the limit. I will build three editors: one for RelayoutReference, one for Relayout, and one with a shorter chain. Each gets its icons reversed before PileUp. I use 1100 icons against 900 and expect the limit to fall between them. That depends on the real pass cap, which I still need to check before trusting these sizes.

The test should pin several things. Both forms must return false. The reference must emit exactly one message, "Ошибка(3).", and production must emit the same messages. The shorter chain must lay out successfully, with no messages and LayoutLimitReached false. That last check keeps the test from passing merely because reversed charts always fail. I need std::reverse, so <algorithm> gets included. Production code should not need changes unless the forms turn out to disagree.